Tests that use a temporary program directory still see the real user's XDG config locations. So a tester's own ~/.config or /etc/xdg settings can leak into results, or a test can touch them. The temporary directory should also fence off the config lookup paths, and restore them afterwards.

Today TempProgramDirectory only points platform::SetProgramDirectory at its temporary dir and clears it again in the destructor. Other tests and the help text show that config files are probably also searched under ~/.config/corvane/ and /etc/xdg/corvane/. Any lookup that goes through XDG_CONFIG_HOME or XDG_CONFIG_DIRS still reaches the machine's real files, so results depend on whoever runs the tests.

I'll save both variables in members when the object is built, then set them to "config" and "xdg" subpaths inside dir_. Those folders need not exist, since a missing directory simply means nothing is found there. The destructor puts back the saved values. One edge: when a variable was unset, qgetenv gives an empty array, and restoring it leaves it set but empty rather than unset. The XDG rules treat empty the same as unset, so that is acceptable. The header also needs the two QByteArray members. A test should check that a Corvane.ini under the real config home is ignored while the object lives.